The lookup page puts the word into its title as raw text. A word from an edited saved game can contain characters like &, < or >, and these break the page or add markup to it. Those characters should show as text in the title instead.

Right now lookupPage builds the one-line CP1251 frameset page and probably drops the word into the title verbatim. The query string is already percent-encoded by encodeQuery, so the frame URLs are probably fine. The title is the only place where the raw word reaches the markup. A word from a hand-edited saved game, such as one containing "</title><script>", would close the title early and insert an element. I'll turn &, < and > in the title copy into entities, and leave the word's other bytes as they are so CP1251 text stays readable. Quotes shouldn't need escaping because the title is element text, not an attribute. The header comment should say the title escapes these characters.

The test should pin the exact escaped title, ending "&lt;/title&gt;&lt;script&gt;x()&lt;/script&gt;&amp;</title>". The & in the input must become &amp; without double-encoding the entities produced for < and >. The test should also check that "<script>x()" appears nowhere in the page.